The configuration-file tests have grown long-winded. Settings are built field by field. Related expectations are split across several checks, so one failure hides the rest. Some cases cover ground that other suites already own: the listed names that are not plain file names, and what an abandoned replacement leaves behind. The listing test never checks the entries when nothing was listed. I want these tests shorter and tighter. Each case should compare the whole outcome at once, and no coverage that matters here should be lost. The suite should stay readable and should report every mismatch of a case together.

Today the tests fill `BoardSettings` one member at a time. `ReaderQuirks` checks the fields and `configName` in two separate `EXPECT_EQ`s. `ListConfigurations` checks the text, the count, the messages and the entries one after another, and it looks at the entries only when `c.names` is non-empty. `BoardSettings` is an aggregate, so designated initialisers can say the same thing in one line. The order I need is `dicom`, `gain`, `sensitivity`, `singleField`, `fieldInversion`, and `pixelsPerLine` before `configName`. Folding each case's observations into a `std::pair` or `std::tuple` makes one failure print the whole state, and it lets the empty-listing case assert six empty entries instead of skipping them.

`FailingFileSystem` has both `failCreate` and `failWrite`. The only test that sets `failWrite` sets it to `!failCreate`, so the branch that falls through to `HostFileSystem::createReplacement` is never taken there. I want to drop `failWrite` and return a `BrokenWrite` whenever creation does not fail, and note that in a comment. With that fallback gone, `path` goes unused and loses its name. I still need to look for other users of `FailingFileSystem` that relied on the fallback. The listing cases only drive `findFirst`, so probably none did.

The directory-count check, "no temporary file stays behind", is vacuous with this fake. `BrokenWrite` never touches the disk, so the folder holds only the old file whatever the code under test does. The comment already hands that concern to the host file system's own test, so I remove the check rather than keep something that can't fail. The byte-for-byte comparisons of `CAM.TXT` and the selector stay, and so do the three messages and the button and icon of the overwrite question. Those now use `platform::` qualifications, so three using-declarations go away.

`SaveAndDelete` loops over five names. The dialog's exchange table in the other test file already decides which names are plain file names; it lists `..\CONFIG.TXT`, `C:EVIL.TXT` and `A/B.TXT`. Here I only need one representative: a name that would save over and delete the selector. It should produce two `CONFIG_NAME_INVALID` messages and leave `CONFIG.TXT` reading `EJEMPLO.TXT`. The trade-off is that `""` and `..` no longer run through save and delete here. I accept that, because which names are refused is the exchange table's job, and a comment will point there.

There are a few traps. The zero-byte case needs the embedded `\0` kept. I use a `std::string_literals` `s` suffix on the concatenated literal, so the length comes from the literal, not from `strlen`. The old explicit 17 matches that length. Long string cases read better hand-wrapped, so those tables sit between `clang-format off` and `on`. The listing case's `message` becomes a `messages` vector, so an empty expectation is simply `{}` and needs no ternary. The entry loop can drive `list.listIndex` directly.

The tests should pin down three things. The reader's quirks must leave `configName` untouched in every case. A failed create or write must leave both stored files unchanged and give exactly the three messages. For every listing outcome, the text, the count, the messages and all six entries must be compared together, including the silent empty-folder case.